The race tests for edits made while the worker is rendering cover only one case: a change to the generator's own level. Two situations stay unpinned. First, an edit to an automation lane of a device sitting in a band split's hidden band must also be caught, so the rendered result is followed by a fresh one that includes the edit. Second, clearing all solo states mid-render should let the running render finish with the switches it started with. The new switches then apply on the next render. Both behaviours should be fixed by tests so regressions surface.

Today `AnEditDuringARenderGivesASecondRender` builds a chain with a single `TestGenerator`, holds the worker inside its render with a `RenderGate`, sets `Level` to 0.5, then releases the gate. It expects the first `Process` to hand over the old audio with `Settled` false, because the change check started another render. It expects the second to hand over the new level with `Settled` true. That shows the change check sees the generator's own state. It says nothing about state the user cannot see right now. A device in a band that `TestBandSplit` does not show is the obvious gap. If the change check only walks what is displayed, a lane edited there would slip through and the chain would keep stale audio.

Rather than copy the whole gated sequence, I'll turn the test into a table of cases. Each case has a name, an edit taking the generator and the hidden device, and the expected first and second sample values. Both cases share one fixture layout. It has a generator and a band split. `ShowBand(1)` is set while a `TestHalfEffect` is added inside the split, and then the split switches back to `ShowBand(0)`, so that effect sits in a band not shown. The generator case now expects 0.625 then 0.3125, because the split is in the path. The hidden-lane case sets `mMixVolLane->Value` to 0.0 and expects 0.625 then 1.0. Every expectation after the edit, except the asserts on `Take`, carries the case name so a failure says which edit went unnoticed. If the hidden case fails, the change detection itself probably needs a look, to make sure it visits every band's devices and their lanes and not only the shown one.

The second behaviour concerns switches. I'll write a separate test, `SwitchesChangedDuringARenderWaitForTheNextOne`. It adds a second generator at `Level` 0.25 and solos it with `SetDeviceSolo`. It gates the first generator's render and calls `ResetAllSoloStates` while the worker is inside. By my reading of the intended rule, this is the one switch change that does not stop the render. The render in flight should finish and report `Settled` true, and its audio should be 0.25, the soloed generator alone. That is what it started with. Only an explicit `f.Render()` afterwards should give 1.25, both generators summed. This pins two things: the worker does not read half-updated switches mid-render, and a solo reset does not count as a content change that starts a follow-up render by itself.

Edge cases matter mostly around ordering. In each case I wait for `entered` before editing, so the edit really lands during the render. I set `Released` only after the edit, and I call `WaitForRender` before each `Process` after the edit. The old first `Process` check that nothing is handed over yet stays in the table version. The switch test only calls `Process` there, since its later assertions carry the meaning.

Each case builds a fresh `ChainFixture`, so the two edits cannot leak into each other. The assertions to keep exact are the sample values, `HandedOver` and `Settled` on both outcomes, and the message that names the change check. Those are what tell a missed edit apart from a render that is merely late.